The band view's value text and "Set value..." entry only understand the Delay and Pan pages. Anything that isn't page 0 is treated as pan, so the Level and Decay pages show band values as "L50" or "C", and typed text is read as pan positions. Level should read and accept decibels with one decimal, from 0 dB down to a silent "-inf dB". Decay should read and accept a percentage of the feedback. Text in the wrong unit should be refused with a reason, so each page speaks its own unit.

Today bandValueText branches on page != 0 and formats everything else as a pan position, and readBandValueEntry has paths only for delay and for pan. The Level (page 2) and Decay (page 3) curves therefore fall through to pan handling. I'll dispatch on CurveKind explicitly: Level, Decay, Pan, then delay. This is better than a catch-all that guesses from page 0, because another page would otherwise silently pick up pan formatting again.

For Level I'll reuse BandShares::levelDecibels and levelRangeDb so the text agrees with what the processor plays. The mapping is value = 1 + dB/levelRangeDb, so 0.875 reads "-6.0 dB" and 0.5 reads "-24.0 dB". Value 0 (or anything not above 0) reads "-inf dB". The edge cases are where the fixtures will bite. Value 0.999 works out to about -0.048 dB and must show "0.0", not "-0.0". Value 0.001 must still read "-48.0 dB". For entry, "-inf" and "-inf dB" (spaces and case ignored) mean silence. Anything below -48 dB maps to 0 and is marked clamped, since silence isn't the level typed. "6" clamps to 1 because there is no gain above 0 dB. Words, "%" and pan letters are refused with a message.

Decay shows whole percent when the value sits on one, otherwise one decimal, so 0.705 reads "70.5 %". It accepts "70" or "70 %", clamps 250 to 1 and -5 to 0, and refuses "70 ms" and "L20". The header comment needs updating for both pages. The tests should pin each of these texts and parses. In-window tests should show that junk keeps the box open with a reason and leaves the curve untouched, while valid text is stored and leaves the Delay curve unchanged.